The test sources do not follow one consistent format. In this bookmark editor test file the project headers are out of alphabetical order, and a system header sits between Qt headers. Several statements run past the line length the other code keeps to. Other test files have the opposite problem: they wrap lines much shorter than needed. Running the project's formatter over the tests therefore churns unrelated lines, and that noise buries real changes in review. I want every test file to match the formatter's output exactly, with no change to what any test does.

At the top of this file, the include for BookmarkDialog.h comes first, which is right for the header under test. It is followed directly by KeyboardNav.h, LaunchText.h and WindowModes.h, which are out of order, and then by the alphabetised block. The system block lists QDir, then sys/stat.h, then QFile, QImage and QtTest. Further down, a few statements go past the width the rest of the file keeps to. These include the make call in dialogShowsTheBookmark, the command call with CommandKind::WhilePlacing in carriedBookmarkIsNeverLost, the QVERIFY2 in droppedTextCannotBreakTheFile, and the long QByteArray literal in the "link address" data row. The neighbouring test files show the other side of the drift: their arguments and boolean chains are wrapped well short of the width that this file's longest lines use.

The cause is probably simple. Files were edited at different times, some by hand and some through the formatter, possibly with different settings. I want the formatter's output to be the only standard. So the plan is to run it over the test sources as they are and keep whatever it produces, not hand-wrap lines to my own taste. Hand edits would only drift again the next time someone formats a file.

Some of the results look odd, and I accept them on purpose. In saveRules_data, when two string literals sit next to each other in a << chain, the formatter breaks the line after the first one. A row like "title only" ends up with the empty url on a continuation line. I could rewrite the rows, for example by wrapping the literals in QString, or shield the block from the formatter. But either choice changes the code, or leaves a region that stays different, just to get nicer line breaks. The other choice is the same: the trailing comment after f->ui.answer(QString()) gets aligned with the comment on the line above, and I let that stand. The point is that a second run of the formatter changes nothing.

Reordering includes is the one part that could in principle change behaviour. If a project header, such as LaunchText.h or KeyboardNav.h, silently relies on something that an earlier include brings in, moving it could break the build. The same applies to code that depends on sys/stat.h being included before the Qt headers. Each header should include what it needs, but I still need to check that by building. The main header stays first, so the check that BookmarkDialog.h compiles on its own is unchanged.

No logic changes anywhere. Every data row keeps the same columns in the same order with the same values, and every QCOMPARE and QVERIFY2 keeps its arguments. In the other files, checkImage keeps its default tolerance of 2 and sameColour keeps its tolerance parameter. The IconLoader::resample call and the corruptedLink data rows are only rejoined onto fewer lines, and the linkFields data rows are only rewrapped. The same pass has to cover all the test sources, not just this file, or the churn will simply move elsewhere.

No new test is needed for this. What matters is that the whole test suite still builds and passes as before, which is the only real check that nothing in the data rows changed. After that, running the formatter in check mode over the test directory should report nothing left to change.